The main-window end-to-end tests against the simulated instrument on the pseudo-terminal have grown to cover everything: acquiring, choosing the port, offsets, the device clock and interval, the ID wipe, and file registration. What the offset, clock, interval and delete-IDs buttons send is already checked against the instrument by the same-wire test, so these scenarios are duplicate coverage. They also need a test-driven wall clock in the fixture. The suite should keep only port choice, acquiring and file registration. It should not lose the one thing the duplicates still caught: a negative offset shown in its row.

The fixture MainDialogE2eTest does more than most end-to-end files. It holds an atomic wall clock, starting at 1,700,000,000 seconds. A startWithWall helper hands that clock to startSimulator, and the cell helper takes a column argument so the offset column can be read. Only two tests use this. One sets an offset of -1.25 on channel 37 and expects "-1.2" in its row and a reading 12 tenths lower. The other sets the device clock, advances the wall by 75 seconds, reads it back, round-trips an interval of 15, and wipes the IDs so that channel 5 reads as unregistered. Both also check person.messages, and the second also checks clipboard text.

Each of these buttons is, I believe, already exercised by the same-wire test against the instrument. That test checks the bytes the buttons put on the line and what the instrument does with them. The two scenarios therefore repeat that work. They pay for it with a frozen clock, key presses into the probe-type combo to reach the digital type, and a modal-dialog helper. I'd rather the end-to-end file cover what only the real termios port and the real chooser can show: picking the simulator as com1, acquiring, and registering from a file. I'll delete both tests. I'll also delete startWithWall, the wall member, and the includes that only they needed: QComboBox, atomic and DeviceClockControls.h. The cell helper goes back to a fixed kTemperatureColumn, since nothing else reads another column. The header comment should say what remains and point to the same-wire test for the rest.

One alternative is to keep the clock scenario and drop only the offset one, because the clock arithmetic is the most intricate. But the wall clock exists only to serve those two tests. Keeping one of them keeps all the plumbing, and the same-wire test should already cover the clock bytes. Another option is to move the scenarios into a separate end-to-end file. That keeps the duplication and the slow pseudo-terminal round-trips, so I won't.

The removed offset test was the only place a negative offset reached the table through a read-all. Its check that "-1.2" lands in the offset column is display logic, not wire logic, so I want it kept. CalibrationGuiTest's responder currently fills the 68 read-all offset bytes with i tenths for byte i, so every value is positive. I'll make the last byte 0xF4 instead. As a signed byte that is -12, so -1.2. The last offset is the fourth PT100 channel, so the expectation for offsetCell(D::kPt100List, 3) changes from "6.8" to "-1.2". The other three values, "3.2", "3.3" and "6.5", stay as they are. The responder's comment needs to mention the exception.

Edge cases for that cell: the byte must be read as signed. If it were treated as unsigned, 0xF4 would show as 24.4. The test pins this down, along with the one-decimal formatting of a negative tenths value. The earlier end-to-end test also checked that a zero offset reads "0.0", and the calibration fixture never produces zero. The "0.0" display is probably trivially covered elsewhere, but it is worth a look.

While I'm in the tests, I'll tidy Pt100DialogTest. Its four separate field checks after kReadParametersButton ("17", "0.30", "300", "600") become one QStringList comparison. That matches the style in CalibrationGuiTest and reports all four fields in one message. After that, I'll build and run the GUI and end-to-end suites to confirm that nothing else used the removed helpers.